When a copy job waits for a device or pipe to become readable, the GUI stops repainting and responding until the data arrives. The wait should keep the interface alive by dispatching events, while a headless host can simply block as before.

Today the Application class only offers ProcessPendingEvents, a one-shot pump of the Qt queue. A caller that has to wait on a descriptor can either block in poll, freezing the window, or spin on processEvents, which burns CPU. What I want is a wait that returns once the descriptor is readable and keeps dispatching events meanwhile. So DispatchUntilReadable first does a zero-timeout poll. If the fd is already readable it returns at once, and fast devices never build a loop. Otherwise it runs a local QEventLoop that a QSocketNotifier on the fd quits when it fires.

The edge case is the loop ending before the fd is ready, for example when the application quits. I return anyway and leave the rest of the wait to the caller, so the caller must re-check readiness rather than assume it. TForm1 gets a WaitForDescriptor that forwards here. CopyJobHost gets its own blocking poll that retries on EINTR. A test should check two things: an already-readable fd returns without entering a loop, and a pipe written after a delay wakes the wait while queued events still run.